The ribbon update decides, in a separate hard-coded branch for each object type, which buttons are enabled, hidden or shown. Per-kind facts are therefore spread between that code and the document kind table. Each kind's ribbon behaviour should live with the rest of its description as plain data, so a kind is described in one place, its grants can be checked, and the visible ribbon stays exactly as it is.

Right now Update::byKind switches on m_in.tipo and calls kindNone, kindCube, kindDataSet or kindForm, or enables blActualizar on p(2) for type 7. The handlers mix p(n) checks, hides and disables. They also collect agregar/modificar/grabar/historial in a Flags struct that is applied at the end. The rest of each kind's description sits in the document kind table, which means two places to keep in step. I want a declarative description in this header. It holds functionality codes mapped to the commands they enable, plus lists of hidden, shown and disabled items, and a list of items that stay enabled while a form is in design state whatever the grants. Update then only has to apply whichever rule matches the type.

The five deferred commands, blNuevo, blAbrir, blHistorial, blEliminar and blGrabar, still have to be set last, so they go through a small decided map instead of Flags. Design mode has to keep blNuevo and blGrabar enabled with no grants at all. The no-document case disables blNuevo, blGrabar and blAbrir. The table itself gains a ribbon rule per row and probably a lookup for the type-less case. Tests should check that each row's grants match what the ribbon enables for its type, and that every kind has exactly one row whose type code maps back to it.